The application object carries logic that really belongs to the alarm clock and the chronometer. Two pieces in particular need to move. The first is the wording of the message for an alarm that fell due while the program was closed ("was due yesterday at …"). The second is the rule for what a readout at rest shows when the user picks a new countdown preset. Behaviour should stay exactly as it is. A new preset still shows at once on a Ready, unstopped clock, including on the second monitor, and a running or stopped countdown keeps its time. The point is to let each class own, and be tested for, its own behaviour.

Right now ChronivelApp has a file-local MissedAlarmText in an anonymous namespace. It uses std::llround on now.dayFraction times AlarmClock::DayMs to work out the last midnight. If the due time falls before that midnight, it counts whole days back and says "yesterday" or "N days ago", and otherwise "today". Resume calls it when an armed alarm's DueMs is at or before now. Everything it reads, apart from now, comes from AlarmClock: DueMs, Second, ClockText and DayMs. So I am making it a const member, MissedText(WallTime). The text and the arithmetic move over verbatim. Resume then calls alarm_.MissedText(now), and the cmath include can go from this file, since llround was its only use here as far as I can tell. That is worth confirming before I drop it.

In Configure, the app sets the countdown preset and then inspects the chronometer's state itself. If the clock is Ready and is not a stopped countdown (CountDown with StopCount nonzero), it calls ShowTime(0), and for a countdown it also sends the preset to the second monitor. I am folding this into Chronometer::ChangeCountDownT. It calls SetCountDownT, which still maps anything below 1 ms to the default, and then applies the same condition on its own members. It reaches the second monitor through observer_.ShowSecondMonitorLap instead of the app's method. I need to check that the observer's callback does what ChronivelApp::ShowSecondMonitorLap did before, so that nothing changes. Plain SetCountDownT stays as it is for loading saved settings, where showing anything would be wrong.

Tests should pin down MissedText for a due time today, for one exactly one day back ("yesterday"), and for one several days back. The boundary at exactly midnight is the case to watch: a due time equal to midnight stays "today". For ChangeCountDownT, tests should cover a Ready countdown, which shows 0 and updates the monitor, and a stopped countdown, which shows nothing. They should also cover a non-Ready state, which shows nothing, and a Ready count-up, which shows 0 with no monitor call. A preset of 0 should become the default.